The struct that describes each demo book's recipe (id, name, author, intro, cover flag, site availability, chapter count, seed) is called `BookSpec`. The name is confusing next to other "spec" concepts and does not say what the struct is: a plan that `makeBook` turns into a generated `DemoBook`. Rename the struct and its parameter so the demo catalogue code reads clearly. Generated books must stay exactly the same.

Today `makeBook` takes a `const BookSpec& spec` and copies its fields into a `DemoBook`. It runs `gbk` on the name, author and intro, copies the seven `sites` entries into `onSite`, and generates the chapters from a `Prose` seeded with `spec.seed`. `buildCatalogue` holds a static array `kSpecs` of these structs and loops over it, calling `makeBook` for each entry. The only issue is naming. The struct is an input plan for generation, and calling it a spec says less than it could and may be confused with other spec types in the project.

I'll rename the type to `BookPlan` and the `makeBook` parameter to `plan`, updating every field access inside the function. In `buildCatalogue` I only change the type names, for the array element type and the range-for variable. The array name `kSpecs` and the loop variable `spec` stay as they are, which keeps this change small. Renaming them too would be tidier, but it isn't needed. The struct's fields and their order stay the same, so the aggregate initializers in the table still work untouched.

Nothing about behaviour changes: the seeds, chapter counts and field mapping are identical. Before finishing I still need to search the rest of the project for any other `BookSpec` reference, such as a header declaration or tests, since those would stop compiling. A test comparing the generated catalogue before and after the rename should show identical book ids, titles and chapter text.